When the console manages devices, there is no way to act on several devices at once from the device list. Operators have to repeat the same management action device by device. They want fleet-wide commands available from the device list when management is enabled.

Today composeMainWindow, when options.manageDevices is set, does three things. It installs management, moving options.fileChooser into installManagement. It installs waits on the status bar. It sets a selection guard on the device pane so unsent edits are not dropped silently. Nothing acts on a group of devices. I want to add a separate installer for fleet commands. It needs the device pane, the device list, the prompter, the working directory, the console settings, options.timings and a configuration file chooser. I am keeping it apart from installManagement because that code is built around a single session's configuration view.

The catch is ownership of the chooser. installManagement takes it by move, so options.fileChooser is empty afterwards. I copy the shared_ptr into a local before the move and pass that copy along with the other dependencies. That way both installers share one chooser. The fleet installer also has to cope with a null chooser in case options does not supply one. The new installer and its header still need writing, and the include goes next to the other GUI installers. A test should show that fleet commands are present only when manageDevices is true, and that they still get a usable chooser after management has taken its copy.